When the program's final write to stdout fails, for example because the pipe is closed or the disk is full, the exit status becomes 1 but nothing says why. Any stream failure should be reported with its cause, and a failure that errno does not explain should be called an I/O error instead of some unrelated stale error.

At the end of main, stdout is checked by calling fflush and then ferror, and a failure only sets pt_failed. Unlike the output file, it gets no message. check_report already does this work for other streams. It returns early when the stream has already been reported, returns false when the flush succeeds and the error flag is clear, and otherwise takes errno, falling back to EIO when errno is zero. I will route stdout through check_report so that it is reported the same way. Probably check_report also sets pt_failed; that needs a look to confirm, so the exit code still becomes 1.

The catch is errno. The error flag may have been set by an earlier write. If fflush then succeeds, errno still holds whatever some unrelated call left in it, and the report would name that wrong cause. So I clear errno just before the flush. If fflush itself fails, it sets errno, and a flag with no fresh errno falls back to EIO. A test should pin down both paths: a flush failure reports its own errno, and a stale error flag with a leftover errno reports EIO.